The `tavrolin-cat encode` command only takes an image that is already a calculator picture. A photo, or any image of another size or in other colours, cannot be turned into a .cat file from the command line. The editor is getting a way to fit such images. The command line should offer the same through `--fit [contain|cover]`, `--dither diffuse|ordered|none`, `--threshold 0-255` and `--invert`, so images can be converted in batches without opening the editor. These options should only be accepted for encode, and both the usage line and the help should explain them.

Today `parseArguments` walks the arguments once. It handles `--help`, `--mono`, `--colour` and `--colours` (both as a separate value and in the `--colours=` form). Anything else that starts with a dash and is longer than a lone `-` fails as an unknown option, and every other argument is collected as a file. For encode, the request carries only the input, the output and the save colours. Nothing in it describes how an arbitrary image should be scaled and reduced. The help text says encode writes the image's cells the way "Ulož" does. So an image that is not already screen-sized in palette colours has no route to a .cat file through this tool.

The editor side is gaining fit options: a mode (contain or cover), a dither (diffuse, ordered or none), a threshold, an invert flag and the target colours. I want the command line to build the same options and put them on the request as an optional fit. Parsing `--fit` with its optional mode word, plus `--dither`, `--threshold` and `--invert`, is enough work that I'd rather keep it in its own small `FitArguments` helper than grow this loop further. Its `take(arguments, i)` reports whether it consumed the argument and may advance `i` past a value. The call has to come before the generic "starts with a dash" check, or every fit flag would be rejected as unknown.

The colours to fit into are not a fit option of their own. They follow from the existing choice: `--colour` means red, blue and green, and otherwise black and white. So I only ask the helper for the final options once the encode branch has already checked mono against colour. The helper returns either an optional set of options or a failure message, and I pass that message through unchanged. The help text also needs to spell out the defaults and the rules: contain when no mode word is given, diffused dithering by default, a threshold of 128 unless one is given, and a threshold given alone meaning no dithering. The helper has to enforce those same rules, and it should probably also reject a dither or threshold when `--fit` itself is missing.

Edge cases matter here. A fit option given with decode or show should fail clearly, not be silently ignored. I check `given()` once, before the command branches, with a message saying these options are for encode. `--fit` followed by a file name must not swallow that file as a mode word. Only `contain` or `cover` should count as the mode, which the helper has to respect. A threshold outside 0–255 or a non-number should fail, not wrap.

Tests should pin down several things. `encode in.png out.cat --mono --fit` yields contain with diffused dithering at 128 in black and white. `--colour --fit cover` yields red, blue and green. `--threshold` alone gives no dithering. `--invert` sets the flag. A missing or bad value fails. A fit option with decode or show is refused. Plain encode without `--fit` leaves the request's fit empty, so existing conversions behave as before.